The share benchmark builds the program's sharing core by hand. It writes servers.dat itself, opens a config store, and then constructs the servers, dispatcher, status panels, data port listener, login handler, catalogue, uploads and scanner one by one. It also wires the share-upload starter itself. Any change to how the application assembles these parts silently diverges from what the benchmark measures, and every constructor change breaks it. The benchmark should instead build the same connection and sharing pieces the program builds, over a fake server, so its numbers reflect the real wiring.

Right now ShareCore in the share benchmark is a hand-rolled copy of the application's wiring. It writes servers.dat with QFile and loads it into a ServerListModel member. It creates a ConfigStore on Tavolin.ini and writes DefaultDataport as 0. Then it chains TServers, MessageDispatcher, StatusPanels, a DataPortListener on port 0, a LoginHandler, the SharedCatalogue (calling load()), ShareUploads and ShareScanner. Last, it installs a lambda so that login triggers StartShareUpload. The destructor resets scanner, uploads and servers in that order. All of this duplicates what the app does, and it rots whenever the real assembly moves.

The project now groups these pieces into a connection module and a sharing module, and ClientCore builds itself from such modules. The benchmark should use the same route. I'll construct a ConnectionModule from ConnectionOptions holding the start directory and the RecordingPrompts, then a SharingModule on top of it. The module is then responsible for the login-to-upload hookup and the catalogue load, so the benchmark no longer restates them. I expect that, but I still need to check that SharingModule really loads the catalogue and installs the starter. Otherwise the upload benchmark would never see uploadFinished. I considered building a full ClientCore, as the test fixture does. That would drag in chat and transfers, and the benchmark wants only connection plus sharing, like the connections benchmark, which takes just the ConnectionModule.

Setup files move to the StartDirectory helpers. writeServersDat takes the same single-server Opennap text with the fake server's port. writeSettings takes DefaultDataport as the string "0", so the module's own config store picks it up when it reads Tavolin.ini. This relies on the module reading settings from the start directory at construction, so the files must be written before the module is created. The ordering in the constructor has to reflect that.

The members become two unique_ptrs, connection and sharing, plus non-owning raw pointers for list, servers, catalogue, uploads and scanner, taken from the modules' accessors. The proxy setup on catalogue->model() stays the same. RecordingPrompts must be declared before the modules, because the connection module holds a reference to it. The destructor resets sharing first, since it depends on the connection, and then the connection. That keeps sockets torn down before the FakeServer, which is declared before core in each benchmark block and so outlives it. The proxy is declared after the modules and is destroyed before them, so it never points at a dead model.

Call sites change mechanically. Login now reads core.list->cell. The two QObject::connect calls pass core.scanner and core.uploads directly instead of .get(). The includes drop configstore, debuglog, loginhandler, messagedispatcher, statuspanels and dataportlistener. They gain connectionmodule, sharingmodule and the startdirectory support header. The bench_connections Core gets the parallel treatment, with a RecordingPrompts member because the module now needs one.

For verification, the benchmark itself is the check. The scan phase must still emit scanFinished for the generated tree of 400 folders with 20,000 files. The login must still reach "Connected" within the 10000 ms wait. The upload phase must finish, which proves the module-installed upload starter fires on login. If uploads never finish, the missing hookup is the first thing to suspect.